When a file is opened, its non-blocking flag is cleared every time, even for ordinary regular files where that flag has no effect. The extra fcntl calls are pointless work on every open. Only FIFOs, devices, or descriptors whose type cannot be determined should be switched back to blocking reads.

Right now OpenChecked runs fstat only to reject directories, which it closes before returning error 5. After that it does an F_GETFL and an F_SETFL that clear O_NONBLOCK on every descriptor, no matter what kind it is. The open presumably uses O_NONBLOCK so that opening a FIFO cannot hang. For a regular file, though, O_NONBLOCK has no effect, so on the common path those two fcntl calls do nothing useful. I'll store whether fstat succeeded in a flag called known. I reuse st for the existing directory check and for a new S_ISREG check. Blocking mode is restored only when the type is unknown or the file is not regular.

If fstat fails, I keep the old behaviour and clear the flag anyway. That is the conservative choice, because a FIFO left non-blocking would make reads fail with EAGAIN. Directory rejection and the error codes do not change. A test should open a FIFO or a character device and check that O_NONBLOCK ends up cleared. It should also check that a regular file still opens and reads normally, and that a directory still returns error 5.